Parsing a request and building its answer should use the parameters the caller's context holds, not settings the transaction finds on its own. Today these steps cannot be handed parameters, so tests and callers cannot control or see which values shape the parsed request and the result document.

Right now CTransaction::Parse takes the frame, the crypto object and the open-items view. BuildResponse takes a string and the crypto object. CompleteLocally likewise takes only crypto, and the CFieldListParser constructor takes the transaction, crypto and the open-items view. I want the context's parameters passed explicitly through each of these, right after crypto, so the values that shape parsing and the result document come from the caller. ResultDocument, which the response tests compare against, has to take the same parameters so the expected document is built the same way as the real one. BuildErrorResponse loses its crypto argument: the rejected-request test says the error document goes out in the clear, so crypto does no work there, and removing it makes that plain.

Every test that builds a transaction has to follow. That includes the helper in this fixture that parses a lane's request, and the helper that builds a response. It also includes the parse, response and fuzz tests, all of which pass context_.parameters. The tests should still pin the same outcomes: kinds, return codes, the clear 4020 and 4017 errors, and an encrypted answer that opens to the result document.